Computing residuals in WLSE is slower than it needs to be. Inside the parallel per-row loop, each fitted value reads its coefficients through a column-strided walk of the moment matrix for every observation. Residuals should give the same results while doing less repeated indirect memory access in this hot loop.

Right now Residuals runs ForEachBlock over n_ rows in chunks of kMomentChunkRows. For every row it builds the fit by summing x[j] * moments_[j][p_] for j below p_. The coefficients are the last column of moments_. So each row, and each worker thread, walks down a column: it fetches a different row of moments_ for every j and reads p_ through the captured this pointer each time. The compiler probably cannot hoist these loads, because it cannot show that the stores to e don't alias moments_. That leaves a strided, indirect access pattern in the innermost loop.

My fix is to copy the p_ coefficients into a contiguous local vector once, before the parallel region. I also copy p_ into a local so the loop bound is plain. The lambda captures both by reference and only reads them, so sharing one copy across threads is fine. The arithmetic and summation order stay the same, so residuals should be bit-identical. A test should compare e against the old formula on a small fitted problem, including p_ of one.